Every constraint object created from Python allocates a separate heap node behind its handle, even a simple leaf that is never shared. Leaves should be cheaper to build, with no extra allocation until something actually needs to share them. Comparing, packing, composing and reading properties must keep working unchanged. Recognising a constraint object should also be faster than checking every constraint class one at a time.

Right now each constraint instance holds a Constraint, a pointer-sized handle to a heap node. `constraint_to_py` emplaces that handle, and `build_node` does the same. So every leaf built in `__new__` costs two allocations. `share_constraint_object` also walks `kClassOfKind` and compares the object's type against each class before it copies the handle out under a shared borrow. I want the instance to hold a wrapper over the node instead. A leaf's payload can live in tail bytes of the object, sized through `basic_size`, and it moves into a real node only when it is shared, compared or packed. Parents still go on the heap. Every caller that needs a Constraint (rich_compare's left side, if_then, packing) then takes it through the wrapper's share or node accessor rather than copying the payload. Field getters and setters work on the wrapper too. The pointer can no longer carry the kind in its low bits, because an odd word now marks an empty handle. So the kind moves into the node header, and the alignment assertion relaxes.

For detection, only the constraint classes free their instances with `dealloc<Holder>`, and Python cannot subclass them. One `tp_dealloc` compare therefore replaces the per-class loop. A borrow conflict still fails like a type mismatch. Tests should cover a leaf being compared, packed, used in if_then and having its properties read and set, before and after it is shared. They should also check that non-constraint objects are still rejected.